End-to-end tests of the organ link that check what happens after a time-out now wait out the organ's full timer lengths. That makes them slow. The test rig also cannot say in what order the editor's boxes opened, so a test cannot check that the receive time-out's box comes straight after the upload's last box. That check is needed for uploads that complete and for uploads that abort.

The rig watches the editor's synchronous boxes and records each one it sees. It can answer whether a box was seen, how often, and when, but it cannot give the sequence. For the upload tests I want to assert that the receive-failed box's index is exactly one past the upload's last box. That must hold whether the upload completed, was aborted after three NAKs, or was aborted by the organ's CANCEL. So the box watcher needs a way to return the texts in opening order, taken from its `seen` records. Reconstructing the order from `timeOf` is possible, but it is clumsier and fragile when timestamps tie.

For speed I'm relying on `orvane::timing::setScale` from the link timings header. I'll wrap it in an RAII holder that sets the factor on construction and resets it to 1.0 on destruction, so a failing test cannot leak shortened timers into the next one. It has to be constructed before the rig so every timer the rig starts is already scaled. I'm deleting copying so the reset cannot run twice. Tests that feed delays to the emulator must shrink those delays by the same factor, or a delay meant to outlast the time-out would now be far longer than it needs to be. So the holder also converts organ milliseconds by truncating the scaled value to int. The store-reset test and the tonewheel upload test probably both adopt this at 0.25. The tests should pin the box order and confirm the watchdog's lost box never appears.